The Question enum mixes English names (ReplaceProject, LoadSampleProject, DeleteSheet, DeleteWorkItem, LeaveSheet) with the German domain terms used everywhere else, such as Baumaßnahme, Aufmaßblatt and Bauleistung. The names should follow the domain vocabulary so that code and tests read consistently and map clearly to the dialogs they represent.

Today ersetzenBestaetigt asks the messenger using Question::ReplaceProject, even though its own warning text speaks of "der neuen Baumaßnahme". The rest of the codebase names things Baumassnahme, Aufmassblatt and Bauleistung, so "Project", "Sheet" and "WorkItem" are only translations that a reader has to map back. I want each Question value named after the German entity it concerns: Baumassnahme, Beispielprojekt, Aufmassblatt or Bauleistung. Keeping the English names and adding a comment was an option, but that would leave two vocabularies side by side.

Because this is a pure rename, behaviour and message texts stay as they are. Every caller and every test that scripts answers has to use the new names. That includes this Namenskonflikt test, which feeds a No and then a Yes and checks that only Yes confirms the replacement and that two messages were shown. I will also rename nearby English identifiers, such as the SampleProjectFrame fixture and a local variable called sheets. The existing tests cover the change as long as they still compile and pass with only the renamed identifiers. I should still check whether any other code, such as persisted settings or a switch over Question, refers to the old names.